When a Serato crate or the "database V2" file cannot be opened or read, for example because of "Permission denied", the tool prints a generic parse error and never says why. When the sub-crates folder cannot be listed, its crates silently drop out of the export and the run still reports success. Users need the system's reason in the message, and a run that lost crates should not count as a success.

Today printConverterErrors takes a non-const FileName and maps only the eErrors code to a line through converterErrorLine. An I/O refusal therefore looks the same as a malformed file. The converter is about to keep the system's words in m_sReadError, so I pass that string through as an optional sWhy that defaults to empty. That keeps the existing callers valid. When sWhy is non-empty, converterErrorLine returns a "can not read crate/database [...]: why" line ahead of the switch, because the cause is more useful than the version or parse wording. I make the file parameter const so callers can pass a temporary, such as the database file built from the folder.

For the sub-crates folder I add the member m_bSubCratesUnlisted. processSubCratesFolder resets it at the start of each run. processDatabase then turns an otherwise zero result into a failure when the flag is set. Where the flag gets set still needs a look in processSubCratesFolder. Tests should check that an empty sWhy leaves the old lines unchanged and that a non-empty one puts the cause after the path.